In the full-chain benchmark, a frame that DoEffect refuses still gets timed as if it ran every stage. A cheap early return then looks like a fast run, and nothing in the output shows it happened. The Chain benchmark should report how many frames were rejected, so that any misleading timings are visible.

RunStage cycles through the prepared frames and copies each one into work. For Stage::Chain it calls effect.DoEffect(work.data(), w, h, 32, rowBytes), throws the return value away, and records the elapsed steady_clock time as the iteration time. A return of 0 probably means the frame was rejected before any effect ran. If so, that iteration measures almost nothing, and it still gets averaged into the chain timing. Nothing currently records that this happened.

I'll keep a count beside the iteration loop and add one whenever DoEffect returns 0. After the loop I publish it as a benchmark counter, only for the Chain stage, since the other stages call kernels that give no such result. The counter is named "rejected" and carries the default sum semantics. The alternative would be to skip or abort on rejection, but that changes what gets measured. A counter keeps the timing untouched and makes the problem show up in the output. What to check is that the Chain runs report rejected as 0 on the benchmark frames, and that the other stages report no such counter. It still needs a look whether DoEffect's return really means rejection when it is 0.